Two end-to-end test files each carry their own copy of the same folder walk. It looks under a home folder for every file or folder, hidden ones included, whose name holds a lecture's identifier in any case. The duplication should go, with both tests sharing one helper, so the search can't drift apart between them.

Today the lecture deletion test and the interrupted lecture work test each define filesNamedAfter with an identical QDirIterator loop. Each walks files and directories, hidden ones included and skipping dot entries, recursing into subfolders, and keeps any path whose file name contains JsonCoding::uuidText of the lecture ID, compared case-insensitively. The only difference is the root: TestEnvironment::homePath() in one and QDir::homePath() in the other. That is why I want a shared function that takes the folder and the text as parameters rather than a lecture ID. The shared header, which already holds writeFiles in vellumark::test, stays free of JsonCoding and the home path choice.

Each test keeps a thin filesNamedAfter wrapper that passes its own root and the uuid text, so call sites stay as they are. The deletion test has to include FolderTree.h. Both tests can drop their QDirIterator include. The shared header probably needs QDirIterator and QStringList reachable, which I still need to confirm. Behaviour has to stay identical: hidden entries found, matching case-insensitive, and directories such as the screenshot folder reported along with files.